When the run's log file cannot be written, for example because the disk holding it is full, a backup should not carry on making changes that nothing records. Today there is no guarantee that it stops. What I want is this: as soon as a log line is lost, the run stops the way a cancel does. No later change is made and no later job starts. The user is then told that the log file at its path could not be written and that the backup was stopped unfinished. After that, the run controls are usable again.

This is the window-level test for that behaviour. The worker-level test, which uses a forced write failure and a full tmpfs, already checks that the worker stops, posts a stopped event rather than an end event, and reports the failure. What that test cannot check is what the user sees. So here I drive a full run through the main window. I install a failure hook on the window's run log that fails the "Begin of Job #1" line, click execute, and wait until the dialog seam records a message. I clear the hook right afterwards so that closing the log and later writes are not affected.

The assertions pin down several things. There is exactly one log file. The message text is exact: "The log file could not be written:\n", then the log path, then "\nThe backup has been stopped unfinished." The run controls return to AllEnabled, the same as after a stop. Because the failure hits the job's opening line, nothing in the job should have run. The extra file in Where is still there, a.txt was never copied, and the failed line never reached the log.

The window probably needs an accessor, runLog(), so the test can reach the log and set the hook, and clogfile.h has to be included. The window's handling of the stopped event has to check the worker's logFailed() and show this message instead of the usual cancel text. I still need to look at how that handler builds the path it quotes.